Some of our tests are harder to read than they need to be. They use single-use helper lambdas, repeat the same scan-and-collect loop, and mix brace styles. One synchronisation test only checks that a few files exist on both sides, so it would miss a wrong or extra file. The tests should read straight through, share only code that is truly reused, and assert the full resulting state.

In the list-selection test, `choose` is a lambda defined once and called once, with rows 0, 2 and 4. Putting the selection loop where it is used, right after the Tab check, reads more directly and loses nothing. After `RunSynchronisation`, the final check walks "a", "c" and "e" and uses `QFile::exists` on `w.left.path(name)` and `w.right.path(name)`. That says nothing about b and d, about file contents, or about stray extra files. I want one comparison of `w.left.contents() + w.right.contents()` against the full expected listing: "a:" through "e:" on the left, then again on the right. That pins names, order and contents on both sides, and a failure prints the whole state rather than just false. I should confirm that the sequence of `pumXXX_Click` calls really leaves all five files on both sides with empty contents. If it does not, the expected list has to follow what the test actually means.

The same cleanup belongs in the sibling tests. In the scan test, the ScanFolder-and-collect loop appears twice, for `f` and `large`, so a small `scanned` lambda taking a `CoreFixture` is worth keeping there, with the expected lists written inline. The help-file test's if/else becomes a ternary, and the dangling `}` / `else if` pairs join into `} else if`. The assertions keep their meaning. Only the sync test gets the stronger check.